A request whose patient line carries a date of birth that names an impossible calendar date, such as 31/FEB/1960, 29/Feb/1961 or day 0 of March, is accepted today. The birth date is quietly replaced by 01/01/1800 and the request goes out. Such a line should be refused with "Patient Data is not in expected format". Text that is not a date at all should still mean "unknown", as it does now. The old behaviour rejected these impossible dates, and sending a made-up birth date on a patient request is wrong.

In the current code, ConvertFreeText reads day, month and year and calls EncodeDate. When EncodeDate returns nothing, the function gives back the failure value, the same as for any other unreadable text. The request parser sets m_r.Dob from GeneralDate and then treats kGeneralDateFailure as unknown, replacing it with 01/01/1800. So "31 February" and "not a date" end up on the same path. The parser needs to tell them apart, and the general converter's single return value cannot carry that.

I don't want to change FreeTextToDateTime itself, because its other callers probably depend on the failure value for both cases. I also don't want a second sentinel value, since it could collide with a real date. Instead I'll declare FreeTextToDateTimeStrict next to the general and report variants, with both the current-locale and explicit-format overloads. It returns std::optional<TDateTime>: nullopt only for a no-calendar-date case, and otherwise whatever the general variant returns, including kGeneralDateFailure. Underneath, ConvertFreeText gets an optional flag pointer that is set only when EncodeDate fails. The header comment should spell out exactly this split. I'll also tidy two declarations here: the Trim comment spacing and the wrapping of ReplaceAllNoCase.

The parser then calls the strict variant and stops with kPatientFormat on nullopt. It keeps the existing 1800 fallback for the failure value. Tests should feed 31/FEB/1960, 29/Feb/1961 and 0/MAR/1960 on an otherwise valid patient line and expect the format error. Empty or garbage birth-date text should still go through as 01/01/1800.